The ACL Counter form keeps its identifying columns, the profile and access fields, read-only by hand. It disables them on startup and again after every row selection. That logic belongs only to this form, and the DSCP colour map screen, now joining the screen registry, needs the same behaviour. Editors should see key columns locked the same way on every table screen, without each form re-implementing it.

Right now TACLCounterForm calls lockIds() in its constructor. That walks ColProfile and ColAccess and disables each Control(). The form also overrides RowSelected so it can call lockIds() again after the base class runs. It has to do this because TTableScreen::RowSelected probably re-enables editor controls when a row is picked. So the lock lives on only through a per-form override. Any new screen that wants locked key columns would have to copy the pattern, and the DSCP colour map form is about to be one of those.

The TableScreenSpec already lists declarative traits such as SetColumns, so I'll add a ShownOnly field to it. The ACL form will put its id columns there in a kIds array, and TTableScreen will keep those controls display-only. Then the constructor only calls StartFirstRead(), and the header drops both the override and the helper. The base class must honour ShownOnly at setup and after every selection, including a deselect, and that code still needs checking. A test should select a row, clear it, select another, and check that the profile and access controls stay disabled while State stays editable.